The command-line tool, shrink4-cli, has no way to report its version. Today `shrink4-cli --version` is refused as an unknown command and exits with status 2, which makes the installed build hard to identify in bug reports and scripts. The tool should print "shrink4-cli <version>" for `--version` and `-V` and exit 0. The top-level help should point users to this option. Like any other output, the version line must count as an error when it cannot be written.

Right now `main` looks at the first argument and answers `--help`, `-h` or `help` with the usage text. For anything else it searches `kCommands` and otherwise reports an unknown command, so `--version` fails with exit 2. I want to handle `--version` and `-V` next to the help check. They print "shrink4-cli " followed by `shrink4::kVersion` from Shrink4Version.h and end with a newline. The exit status goes through `checkedOutput(kOk)`, the same as help, so output lost to a full disk becomes exit 1 rather than a silent 0. Doing it at the top level, not as an entry in `kCommands`, keeps it out of the command list in the usage text and leaves it as a flag, not a subcommand. I still add one clause to the usage footer's sentence that points to `--version`.

The test should pin down a table of top-level cases. `--version` and `-V` both give exactly the version line on stdout, nothing on stderr, and exit 0. `--help` exits 0 and its output starts with the usage header; I check only the start so the command list can change. No arguments exits 2 with the "no command given" message. A near miss like `--versions` still exits 2 with the unknown-command message. The test builds the expected version string from `kVersion` so it never goes stale. Finally, running `--version > /dev/full` through the shell must exit 1.